On Windows, the windows' "MS Sans Serif" text comes out too large. Windows ships that family only as bitmap faces, one per size, and our font lookup picks it up as installed. At 8 points the text is then drawn in the 10-point face, so labels and captions overflow the controls sized for the classic font. The font used at each requested size should match the classic metrics, so text fits its controls as it does elsewhere.

Today InstalledWindowsFamily walks "MS Sans Serif" and then Substitutes (Liberation Sans, DejaVu Sans, Sans Serif) and returns the first name QFontDatabase::families() contains. On Linux that lands on a substitute. On Windows "MS Sans Serif" itself is present, so it wins. But it exists only as bitmaps, one face per size, and Qt's lookup treats a bitmap face's cell as its character height. Asking for 8 points therefore yields the 10-point face. Checking only that a family is installed is not enough. I also need it to be an outline font, so I'll put both checks in a small Drawable helper that adds QFontDatabase::isSmoothlyScalable. I'll also put "Microsoft Sans Serif" at the head of the substitutes. It is Windows' own outline successor and keeps the classic metrics at every size, which beats falling through to Liberation Sans. If nothing qualifies, the code still falls back to the plain name. The header comment for WindowsFontFamily needs updating to say "outline".

The test can no longer insist that WindowsFontFamily equals what Qt resolves for "MS Sans Serif". It should compare equal only when that result is smoothly scalable, and otherwise require a different family. It should accept "Microsoft Sans Serif" among the expected families and pin 8 points to an 11-pixel character height. The bold cell-height search should build its fonts from WindowsFontFamily rather than the raw name, so it measures the same family the windows use.